The Windows update-notice test that checks links are replaced and never written through gives a false result under Wine. Wine reports success from the symbolic-link creation call but creates no link. The test then goes on as if both names were links, so it exercises nothing meaningful and can pass or fail for the wrong reason. On systems that cannot really make the links, the test should skip with a clear message, and on real Windows it should keep testing the actual behaviour.

The LinksAreReplacedNeverWrittenThrough test points both the temporary name and the notice name at an outside file using CreateSymbolicLinkW with the unprivileged-create flag. It skips only when that call returns failure. After that it calls writeUpdateState and checks the offer. Under Wine the call returns success and makes nothing. Wine also cannot make any other reparse point, because FSCTL_SET_REPARSE_POINT is not supported. So the precondition the test relies on, that each name is a link to the outside file, is never confirmed.

I'll check the result right after each creation instead of trusting the return value. The cheapest check is GetFileAttributesW. If it gives INVALID_FILE_ATTRIBUTES or the reparse-point bit is missing, the name is not a link. A reparse point is not always a symbolic link, though; it could be a junction or some other tag. For that I'll use FindFirstFileW on the path itself, which reports on the name without following it, and compare dwReserved0 against IO_REPARSE_TAG_SYMLINK, then close the search handle. This avoids opening the file with reparse-point flags. A small helper in the anonymous namespace keeps the loop readable.

For each name, if the check fails, the test skips and the message gives the path and mentions Wine, so the reason for a skip is clear. The loop body needs braces now that it holds two checks, and I'll put the full path in a local so both calls use the same string. The assertions after the loop stay as they are. On real Windows with links allowed, the test still runs in full.